Building a spectrogram is slower than it should be. For every FFT window the builder runs two plain per-sample loops: one multiplies the clip's frames by the window, the other turns each complex bin into power and keeps the loudest value per column. On long clips these loops run millions of times. I want them to run on the processor's vector units: SSE2 on x86-64, using 32-byte vectors when the CPU has AVX2, and NEON on 64-bit ARM. Other targets keep working. The picture must not change by a single bit, including for NaN, infinite and signed-zero values.

Right now `SpectrogramBuilder::TakeWindow` copies two runs of frames, `a` and `b`, into the FFT input. It clamps `na` to `n` and `nb` to `n - na`, multiplies each frame by the window weight, zero-fills the rest and executes the r2c plan. It then walks the `n / 2 + 1` interleaved complex bins, computes `re * re + im * im`, and stores `std::max(loudest[k], power)` into the column's row of `power_`. Both loops are simple element-wise work over contiguous floats. That makes them good vector kernels, so I'll pull them into a `detail` namespace as `ApplyWindow` and `KeepLoudest`. Each gets a `...Scalar` twin that holds the current loops unchanged as the reference. `TakeWindow` calls the window kernel twice, once for `a` and once for `b` with `w + na` and `in + na`, then calls `KeepLoudest` with the column's row.

Bit-exactness decides most of the design. The window step is one multiply per element, so any width gives the same result. For the power I keep a separate multiply for each part followed by an add, with no fused multiply-add, so the rounding matches the plain loop. The max is the subtle part. `std::max(old, power)` returns `power` only when `old < power`. If either value is NaN it keeps `old`, and for `+0` against `-0` it also keeps `old`. `_mm_max_ps` returns its second operand in those cases, so it would not match. Instead I compare with an ordered less-than and select: and/andnot/or on SSE2, because blendv needs SSE4.1; `_mm256_blendv_ps` with `_CMP_LT_OQ` on AVX2; `vbslq_f32` with `vcltq_f32` on NEON.

SSE2 is the x86-64 baseline, but AVX2 is not. The 8-wide path therefore lives in functions marked `target("avx2")` and is picked at run time through `HasAvx2()`, the same check the waveform fold uses, which is why I include `waveform.h`. Each AVX2 function returns how far it got. The 4-wide loop continues from there, and the scalar loop finishes the remainder. On ARM, `vld2q_f32` splits real and imaginary parts directly. On SSE, two loads of interleaved pairs are squared and then shuffled with `_MM_SHUFFLE(2,0,2,0)` and `(3,1,3,1)` into real and imaginary squares. The AVX2 shuffles work within each 128-bit half, so the powers come out as bins 0 1 4 5 | 2 3 6 7, and a `permute4x64` over 64-bit pairs puts them back in order. Any other target simply forwards to the scalar versions.

For edge cases, lengths below a vector width must fall straight through to the scalar loop, and a zero length must touch nothing. Pointers have no alignment guarantee, especially `w + na` and `in + na`, so every load and store is unaligned. The `b` run may be empty. In that case the second call gets `nb == 0`, which has to be harmless.

The header declares all four functions in `detail` so the tests can reach the scalar references. The comment there should say which targets get vectors.

The test should compare each kernel against its scalar twin with `memcmp`, not `==`, so that signed zeros and NaN payloads count. It should cover every length from 0 to 40 so that every AVX2/SSE/scalar split is hit, and start offsets 0 to 3 so loads are misaligned. Inputs should mix random finite values with zeros of both signs, a denormal, huge and infinite values and NaN, on both the stored side and the new side. For `KeepLoudest` the output buffer must start filled with such values too, so the NaN and signed-zero rules of the max are actually exercised.